A child forked while another thread of the parent is inside Runtime::shared() can deadlock. It inherits the accessor's mutex already held and never gets a runtime of its own. Any thread of a forked child should be able to obtain a fresh runtime, whatever the parent's threads were doing at the fork.

Runtime::shared() uses double-checked locking today. It does an acquire load of a static atomic and returns if the runtime exists and is not inherited(). Otherwise it takes a static std::mutex, checks again and stores a new Runtime. If the parent forks while some other thread holds that mutex, the child's copy stays locked forever, and the child's first call to shared() hangs. The code suggests fork handlers around the mutex, as the console writer does elsewhere. I would rather drop the lock entirely, the same lock-free approach the dispatcher list and the dot_blocks choice use.

Each thread that finds no runtime, or only an inherited one, builds one in a unique_ptr and tries compare_exchange_strong against what it saw. The winner releases and returns its runtime. A loser has the runtime reloaded by the failed CAS, and unique_ptr destroys its own; I need to check that Runtime's destructor actually shuts down cleanly. The loop repeats only while the current runtime is still null or inherited, so a child replaces the parent's once. The parent's runtime is still never shut down. A test should fork while threads hammer shared(), and the child should get a non-inherited runtime without hanging.